When the palette is shown from the menu, it stays in front of the screen frame whatever has the focus, including when the operator clicks into the text box it covers. The operator then types into a box they cannot see. The palette should stay up while the focus is on something it leaves visible, such as the channel list. It should give way when the focus moves to the text box underneath it.

Today PaletteStacking is built from EditForm with just the two frames, Frame2 and Frame3, and the palette action. Once the operator shows the palette from the menu, nothing about the focus brings it down, and the current test pins exactly that: after focusing LineEdit[0] and then Text1, enlargeButton is still the widget on top. I want each frame to carry the text box it hides, so PaletteStacking can tell a harmless focus change from one onto a covered box. Frame2 hides Text1 and Frame3 hides LineEdit[0]. Hiding the palette whenever the focus leaves its own buttons would be too eager, because the channel list is still usable with the palette in front.

A related case is openEnlargedEditor. The editor takes the keyboard, and when the operator comes back the focus should land on the screen's text box, not on a palette button. So I'll give PaletteStacking a way to return the focus to the screen before the editor opens. The test should check four things. With the focus on channelList, enlargeButton is still on top and paletteShown() is true. Focusing Text1 brings Text1 to the top at that point, and paletteShown() becomes false.